Re-sorting a large file list is slower than it should be. Each new order moves every item into its new slot, and items are heavy records with names and paths on the heap. I want a new order to be cheap to apply. The list must still behave exactly like a plain array in that order for every later step: another sort, adding, removing by a condition, truncating and clearing. Deleting a selection that is made of contiguous runs of rows should also be quick, should ignore ranges that are bogus or overlap, and should still report the removed paths in order.

Today `ReorderItems` takes a `const TIntArray&`, checks that it really is a permutation of the right length, and then walks the permutation cycle by cycle. It holds one item aside and moves the others into place. That avoids a second array, but every `TFileListViewItem` that changes place still gets physically moved on every sort. For thousands of items with heap strings this is a lot of memory traffic just to change what row N shows. The removal paths (`RemoveItemsWhere`, truncation, clear) assume `items_` is laid out in display order.

I plan to keep the new order as an index table inside the item container and let `ReorderItems` hand it to `items_.Permute`. Indexing and iteration then go through the table. I also considered keeping the cycle walk and only making moves cheaper, but the cost is inherent in touching every record. A lazy table also makes a second sort compose for free. The table is folded into real memory order only when a removal needs items in place. So `RemoveItemsWhere` calls `items_.Normalize()` first, after which its compaction loop closes survivors up in memory order, each moved at most once. I'm also switching the parameter to `std::span<const int32_t>`. Existing callers that pass a `TIntArray` should still convert, though I'll check that they all do.

For deleting selections I'm adding `RemoveItemRuns`, which takes inclusive (first, last) pairs. Runs are expected in ascending order. Each run's start is raised to just past the previous accepted run and to at least zero, and its end is capped at the last index. Anything left empty is dropped, so a run lying wholly inside or before an earlier one disappears. When `CollectFilesRemoved` is set, paths are gathered in display order before `items_.EraseRuns` runs. After that, `RecentlyAddedItems` is trimmed as in `RemoveItemsWhere`, and `FinishRemoval` does the rest.

The edge cases I care about are these. An identity order should behave as no reorder at all. A non-permutation, such as all zeros, must be rejected and leave the list untouched. Adding after a shuffle must append after the permuted items. Truncating and clearing must respect the display order, and adding to a list cleared after a reorder must start clean. The list should also span more than two of the container's blocks, so that any block-level bookkeeping gets exercised.

The first test keeps a plain vector of IDs as the model and drives the store through shuffle, shuffle, add, remove every third ID, shuffle and truncate to 1000, identity, a broken order, clear, and add. After each step it checks size, indexed ID and name, and ranged iteration against the model. The names are long enough to live on the heap, so a moved-from string would show up. The second test reverses ten items and removes runs {-5,1}, {1,3}, {2,2} and {8,100}. By my trimming rules that takes positions 0–1, 2–3 and 8–9, drops the {2,2} run, and leaves IDs 5, 4, 3, 2. The collected path endings should read "987610" and `RowCount()` should be 4. Removing {0,3} should then empty the list and append "5432".

The sort side is changing alongside this, with text keys becoming compact records that carry a position. A sort test comparing against the reference quicksort plus its stable pass covers that separately. Here I only need the store-level contract.